When the keystore protect command rejects a file, it often gives a vague error or none that names the real cause: a stray carriage return, a UTF-16 file, words between a key and '=', a plaintext value behind a "protected" flag, an unreadable line near orvcred.keyfile, an over-long configured path, or a folder given as the file. Each case needs its own clear message. File names with control characters should also show escaped, so one message stays on one line.

Today the message header declares numbers only up to 0x2000910C, and composeMessage copies each text insert into the output exactly as given. A path holding a newline therefore splits one message across two lines, and the second line looks like a message of its own. I am declaring seven new numbers from 0x2000910D to 0x20009113, using the existing scheme, where the top four bits give the severity. Six of them are errors (E). kMsgPlaintextBehindFlag is 0x10009110, a warning, because that value is left in plaintext and the run goes on, so it shows as ORV9110W. The comment beside each constant records which numeric and text inserts it takes, so callers fill in the right fields. Every new number also needs an entry in the catalogue. kMsgPathTooLong gets more general wording, since the side file's name is no longer always "<path>.bak".

I am doing the escaping once, where inserts are substituted in composeMessage, rather than cleaning paths at every call site. That covers every message, including ones added later. \n and \r become \n and \r, other bytes below 0x20 and 0x7F become \xNN, and bytes from 0x80 up pass through unchanged so UTF-8 names still read correctly. The header comment states this so callers know. Tests should check that an insert holding "\n" and "\x01" comes out as a single escaped line, and that each new number produces the expected identifier and text.